Address composition today reads and writes the whole main-window state. It takes the state object and a bare integer mode, pulls the current record itself, and leaves its results in that state: the font-label captions and the extra-line flags of the layout. That makes it hard to compose from anything but the live window. A print job cannot draw from its own copy of the profile and records, and tests can only check side effects on the shared state. Composition should draw from an explicit canvas and record, and hand back what it decided instead of mutating the window.

Right now ComposeAdr(MainState&, int nMode) does three jobs at once. It finds the record at st.adr.nAdrIdx, draws it into the line boxes left by LayoutPage(st), and records what it decided in the state: the captions in st.lbAddCaption and the extra-line flags in st.lay (bNameExtra, bAdrExtra). The mode is 0, 1 or 2, and only a comment says what each number means. Every caller has to own a full MainState. A print job that wants to work from a frozen copy of the profile and the records can't do that without borrowing the window's state and then putting it back.

I'm going to split the inputs and the outputs. The drawing surface and layout go into a Canvas made of the imaging, the profile model, the page, the layout, the tab and the dpi. The record side goes into a ComposeInput holding the record line, bFullLay, the honorific rules and the sender fields. The mode becomes an enum, ComposeMode, with Preview, Redraw and Print taking the old values 0, 1 and 2. What comes back is a ComposeResult carrying the captions, the fit flags and the extra-line flags.

The captions are optional per slot. Only the parts that actually get drawn produce a caption, and Redraw leaves the sender alone, so the sender captions must not overwrite what the labels already show. A Session::TakeResult copies only the slots that are set, then copies bAdrExtra and bNameExtra into lay. That keeps the row-change logic in SelectRow working: it still reads lay.bAdrExtra and lay.bNameExtra to decide whether to redraw everything.

One alternative is to keep MainState and pass const references through it. That would leave the print job tied to the window state. Printing instead builds its own Canvas over a JobCopy, with a layout of its own, and never touches the window's layout. That depends on ComposeAdr reading cv's layout without changing it, which the header will promise. Run-time arithmetic errors get thrown to the caller. Session guards the preview with a wrapper that turns the exception into a message, and whatever was already drawn stays. One thing doesn't fit the pattern: SamaRules stays a mutable reference in the input, because the joint-name honorific is kept there. The tests still read st.sama.sDotSama after composing, and that should keep working.

The tests need the new shape. The Printed fixture lays out on st.PreviewCanvas(), composes st.Record(st.adr.nAdrIdx) in ComposeMode::Print, and stores the result in a member r. The caption and flag checks then move from p.st.lbAddCaption and p.st.lay.bNameExtra to p.r.lbAddCaption and p.r.bNameExtra. The optional captions compare directly against strings, and an empty slot fails against any string, so a missing caption shows up as a failure. In the nothing-to-draw test I'll use ComposeMode::Preview where it passed 0 before, and LayoutPage takes the canvas.

The tests should establish that the result carries the captions of the drawn parts: the zip and first address line, the title and name, and the sender zip and first sender line when printing. They should show that bNameExtra comes back true for joint names and false for a single title-then-name record, and varies as expected when a single name sits between rows. They should also confirm that with no profile, or no records, the call draws nothing at all. It's also worth checking separately that the captions coming back from the result match what the old state used to receive.